An evaluation's outcome is currently one record with several flags and optional fields: whether it ran, whether it was undefined, a report, an invalid-exponent message, and a value with units. Callers must know which combinations are meaningful, and nothing stops them from reading a value or units that carry no meaning. The engine also keeps a reference to settings handed over when it is built, so the caller has to keep that object alive. An evaluation should instead give exactly one of four clear outcomes, and each call should take the settings that apply to it. The tests need to follow.

Right now `Engine` is built from a reference to `EngineSettings` and reads it on every `Evaluate`. `Evaluate` fills one `Evaluation` struct. It sets `ran` once reading finishes, `value` and `units` from the last result or the sole operand, `undefined` when a run fails silently or the last value's magnitude exceeds 1.6e308L, and it copies the report and the invalid-float message through. `Succeeded()` means no report and no invalid float. The tests read these fields directly. For example, a silent failure checks `ran`, `undefined`, `value == FailureValue`, zero unit count and no report, all at once.

The problem is that the struct can express states that should never occur, and callers have to combine the flags themselves. A reported unit-rule failure has `ran` true, a FailureValue, and a report. A caller checking `ran` before `report` would write that value as a result. The model code already does this in two steps: it stores the value, then refuses. The settings reference ties the engine's lifetime to a caller-owned object. It also means a settings change made between calls takes effect silently, through aliasing rather than through anything the call itself says.

I am replacing the struct with a variant of four alternatives: a value with units, undefined, refused (a report plus whether the run had begun), and an invalid exponent with its message. `Succeeded` becomes a free function that is true for the first two. I considered adding a validity check to the struct or documenting the combinations, but a variant makes the invalid states impossible to express, and `std::get_if` makes each caller handle each case. For the settings, copying them at construction would freeze them. The tests flip `settings.UseUnits` between evaluations on the same engine, and the command-line loop changes `angleMode` per line. So `Evaluate` takes the settings as an argument, and the engine keeps a copy only for the evaluation under way.

The ordering has to be decided explicitly. The old `Stopped` branch could carry both a report and an invalid float. I now check the invalid exponent first, so it wins, which matches its meaning of "no report". A report found while reading gives a refusal that did not run. After the run, a report takes precedence over a silent failure and gives a refusal that did run. Only then do an undefined operation or an overflowing last value give undefined. No operations still gives the sole operand as a value.

The callers change with this. The model now passes `d.settings`. On a refusal that ran, it sets `resultValue_` to FailureValue before refusing. It derives units and `Calculated::Value` versus `Undefined` from whether a value came back. The command-line tool passes its local settings and reads the value alternative.

In the tests, the fixture builds a bare `Engine` and passes `settings` on every call. A `ValueOf` helper uses `std::get`, so a wrong alternative fails loudly. A `ReportOf` helper returns "(not refused)" when the outcome is not a refusal, so report-text expectations fail with a clear message. The tests should pin down the following. A syntax error is refused without running. "2{M}/0" after "7{KG}" is undefined, so no earlier units leak through. "3{M}+2{SEC}" is refused with `ran` set and the exact report text. "1{M^X}" gives an invalid exponent with the "\"X\" is an invalid float" message, and deep nesting still succeeds afterwards. Nesting past 128 levels and too many operations are refused. Toggling `UseUnits` between calls takes effect.